When the auto-pilot page opens on a chart with a strategy that has no trading system yet, such as the factory strategy, the system boxes seem to offer the chart's first indicator, but the strategy itself keeps no system and no place on the chart. So trading cannot start until the user picks an entry the box already appears to show. Such a strategy should take the first system the chart offers, for both the main and the conditional system, and get its places, without prompts. A series that is already auto-traded must keep exactly what it trades.

In ControlTabAP::UpdateFromAutoPilot the spin ranges are set and then SelectSystem runs for IDC_AP_SYSTEM and IDC_AP_COND_SYSTEM. When the strategy's system or conditionSystem is autopilot::kNoSystem, nothing gives it a value, so the engine's places stay unset even though the combos list the chart's indicators with arrows. The fix is to fill in the missing systems before SelectSystem runs. Then SelectSystem sees a real system, records the pane and slot the way it does for a user's pick, and has nothing to warn about. I still need to check that the combos are already filled by FillSystemCombos at that point, because I will read the first entry's item data as the system number.

I am not going to change the factory default to a fixed system, because what is available depends on the chart. I also do not want to fold this into SelectSystem, which has its own warn path. I will write a small step that, for each of the two combos, replaces kNoSystem with the first entry's data when the combo has any entries. An empty combo leaves kNoSystem alone. The conditional system is filled too, even when the condition is off, so it already has a place if the user turns the condition on. An auto-traded series returns early, because the refresh must never change what a running strategy trades.

The new test puts a MACD with arrows on a chart that also shows the PSAR and opens the page. It checks that both boxes select "PSAR", that system and conditionSystem become 4, that the places are 10, 4, 10, 4, and that there are no prompts. Then it resets system to kNoSystem, marks the series auto-traded, refreshes, and expects kNoSystem to stay. The existing round-trip test needs system and conditionSystem set to 4, a system the chart serves, so its refresh keeps the values it checks.